The EditablePng test suite fails under the AddressSanitizer build. The leak checker crashes at process exit when the test encodes a JPEG, which pulls in the toolkit's run-time JPEG plugin. The sanitizer build needs to pass again without losing the PNG coverage.

The test EveryKindOfMarkComesBackEditableAndViewersSeeTheFlatPicture saves the flat picture by path twice. For "x.png" it expects EditablePng::readBytes to recover the scene. For "x.jpg" it expects no scene. Encoding to JPEG through ImageFiles::encodeForPath makes the toolkit load its JPEG plugin at run time. In the sanitizer build, the leak checker then crashes at exit on that plugin's thread-local storage. The fault is in teardown, not in our code, and it takes the whole test binary down with it.

I'll guard only the JPEG expectation with #ifndef __SANITIZE_ADDRESS__ and add a short comment giving the reason. The PNG check and the rest of the test still run everywhere. Suppressing leak checks for the whole binary or disabling the test would hide too much. One point is that __SANITIZE_ADDRESS__ is defined by both GCC and Clang. Clang defines the same macro under ASan, so this also catches the clang sanitizer build. Normal builds keep the JPEG check.